Today the RAR library is looked for only in the program's own folder before the system's search order. An installed copy keeps its private files in ../lib/tavilon/, so the bundled library is missed there. The lookup should use the program files folder, so installed copies load their own library.

LoadRARLibrary first tries the folder set through SetRARLibraryFolder. When none is set, it tries QCoreApplication::applicationDirPath(), and if that load fails it falls back to the bare library name and the system's search order. That default is fine for a portable copy. An installed copy, though, keeps its private files under ../lib/tavilon/ relative to the executable, so the bundled library there is never found. The program then either picks up whatever the system offers or loads nothing. The project already has ProgramFilesDir in platform/WorkingFolders.h, which maps the program's folder to either itself or that installed location. I'll wrap the application dir in it rather than hard-coding a second candidate path here, so both layouts follow one rule.

A folder set by tests still takes precedence, and the fallback to the system search order stays in place. I also need to update the header comment of SetRARLibraryFolder so it describes the new default. A test could probably point at an installed-style layout and check that the library loads from lib/tavilon, but that may need ProgramFilesDir to be testable on its own.